The list's right-click context menu is about to hold more than just Undo. The test helper that drives Undo from that menu insists the menu contains exactly one action, so it would fail once the other entries appear. The test should keep checking that Undo is present and enabled, and no longer depend on how many entries the menu has.

In the test class, undoFromMenu right-clicks the list and uses a zero-delay QTimer to inspect the active popup. It sets menuSeen only when the popup is a QMenu whose actions() has size exactly 1, whose first action's text is "元に戻す", and which is enabled; then it triggers that action. The size-equals-one condition encodes "Undo alone", and the menu is probably gaining further actions elsewhere. Once it does, menuSeen turns false and every test built on this helper breaks, even though Undo still works.

I am relaxing the condition to "the list is non-empty and the first action is an enabled Undo", not looking up Undo by text anywhere in the menu. That way the check still pins Undo to the top position. The non-empty guard is still needed so indexing [0] stays valid. The comment above the helper should also drop "alone". Any new menu entries probably deserve their own test that checks their text and enabled state.